Making a thumbnail of an animated WebP still reads the whole file, even though only the first frame is shown. Large or numerous chunks before the picture can also cost memory. The reader should stop once the first frame is complete, and its memory should follow the picture's size. The header comment should then state the real time and memory costs.

The header comment today says that only the chunks libwebp reads for the picture are read and handed to it. It also says an animated WebP is read up to the file's end, and that its first frame costs the same memory as the picture as a still image. The first claim leaves open whether chunks before the picture that libwebp does not use are still buffered. Reading to the end wastes I/O on frames that are never shown. I want the walk to skip the unused chunks before the picture, pass each used chunk exactly once, and stop an animated file at the end of its first frame. The demuxer still has to accept input cut off there, and that needs a check.

The memory claim was also too broad. The frame's data is held whole while it is decoded. For a lossless frame that matches what the still picture takes, but a lossy still is decoded as its data arrives, so the held frame adds about its data's size. I will say that plainly instead of hiding it. Tests should check three things: a file with many frames after the first is read only up to the end of the first frame; large or many unused chunks before the picture do not raise peak memory; and each used chunk reaches libwebp once.